The CLI test rig only ever hands tagbench-cli the simulated lines in TAGBENCH_PORTS. So the tests cannot check how the CLI handles a malformed item, a socket:// port, or a port given by device path. Tests need a way to append their own items.

The rig builds the TAGBENCH_PORTS value itself. It writes one COMn=PATH item per simulated bus, numbered from 1, and joins them with commas. A test has no hook to add anything else. The new portsAndCauses cases need a malformed item like "COM7:/dev/pts/7" and a "COM1=socket://…" entry that renames COM1. Since the port map lets a later item for the same number win, appending after the lines' items is enough to override them. I am adding a public QString, extraPorts, which the rig appends verbatim when it is non-empty. An empty value leaves the variable exactly as it is today, so existing tests are unaffected.

I considered a list of structured overrides. But the malformed case needs raw text that is deliberately not COMn=PATH, so a plain string passed through as-is fits better. The test should check several outcomes. A malformed item should give exit 2 and name the item. set-line on the socket:// COM1 should be refused with exit 2 and the socket:// reason. apply with a plan that changes COM1's line settings should report the same reason and exit 1.